The window test that runs the game binary under its own Xvfb starts child processes by forking and then doing real work in the child: opening the log file, changing the environment, searching PATH. In a test process that may have other threads, that work after the fork can deadlock and leave the test hanging. The "is Xvfb installed" check also goes through a shell. I want child processes started so that the child only rearranges descriptors and runs the program. Logs, environment overrides, the kept descriptor and the skip when Xvfb is missing must behave as they do now.

Today `spawn` builds the argument vector, forks, and then in the child calls `std::fopen` on the log, `dup2`s it onto stdout and stderr, closes descriptors 3 to 255 except `keep_fd`, `putenv`s each extra environment entry and calls `execvp`. `on_path` runs `command -v` through `std::system`. All of that child-side work (stdio, `putenv`, and `execvp`'s PATH search) can allocate or take locks. After a fork in a process that may have other threads, those locks can be held by a thread that does not exist in the child. The child can then hang before it ever runs Xvfb or the game. That is the hazard I want gone.

My plan is to do everything that can allocate before the fork. I resolve the program's path up front with a small PATH walk that works the way a shell does. A name containing a slash is used as it is. Each PATH entry is tried in turn, an empty entry stands for the current directory, and the first one `access` reports as executable wins. An empty result means not found. The same helper replaces `on_path`, so the Xvfb check no longer needs a shell, and the skip message stays the same. I considered keeping `execvp` in the child, since it is the obvious existing call. But its search is exactly the part I can't vouch for after fork, so the child gets `execve` with a ready path.

The environment goes the same way. Rather than `putenv` in the child, I build a full `envp` before forking. I copy `environ`, drop any entry whose `NAME=` prefix matches one of the requested overrides, and then append the overrides. That keeps today's override semantics without touching the parent's environment. It relies on each override being written as `NAME=value`, which is how callers pass them, probably for things like the display.

The log is opened with `open` before the fork using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. The child only `dup2`s it onto 1 and 2, and `dup2` clears the close-on-exec flag on the copies. The original descriptor closes anyway through close-on-exec and the close loop. The parent closes its copy after the fork so descriptors don't pile up across runs. When `log` is empty, `open` fails, `out` is negative and no redirection happens. That matches the old "when given" behaviour without a special case. The close loop over 3 to 255 that spares `keep_fd` stays as it is.

For edge cases: if the program is not found, `program` is empty and `execve` fails, so the child exits with 127 just as a failed `execvp` did before. Callers checking the status see no change. If the fork itself fails, the parent still closes `out` and returns the negative pid as before. The vectors of `char*` point into `argv` and `environment` strings that outlive the call to `execve` in the child, so nothing dangles. New includes are needed for `open`'s flags and for the stdio declarations still in use.

The existing test, where a lost display must end the game with its files finished, is what exercises this. It should still skip cleanly when Xvfb is absent and find it when present. It should also still capture child output in the logs and pass the environment overrides through, so the game reaches the right X server. Across its repeated runs it should no longer be able to stall on a child stuck between fork and exec.